Opening a copy from the radio history cannot be undone. It wipes whatever the window held, and the window's current file name goes with it. It should count as one undoable step: undo should bring back the previous contents and file name, and redo should reopen the copy.

Today OpenHistoryCopy loads the copy the same way a read from the radio does. It calls ClearAllData, sets the model combo box and band limits from the parse, decodes each record that does not start with "FF", then decodes every settings block. Nothing is recorded for undo, so the window's earlier state is simply gone. Bytes that no control shows are probably dropped as well. Rather than wrapping this loop in its own undo bookkeeping, I'll route it through ApplyImageAsChange with ChangeKind::OpenHistoryCopy. That path already records one step and keeps the loaded image's pieces. If it fails, the openError message reports that the data cannot be read. While I'm here, the menu bindings should go through RunCommand, and with the loop gone the unused QComboBox include can go.

The history-window test should then check three things. The undo text reads "撤销 打开电台历史副本". Undo restores the earlier memory image and currentFileName, which points at plan.KT128 in that test. Redo brings the older copy back. The test file needs QAction for nUndo.